The playback bar under the video is only a plain tiled panel with no real controls, and it does not follow language or skin changes the way the toolbar does. It should be a proper play-control bar that refreshes its texts when the language changes and its images when the skin changes.

Right now AppDelegate holds the playbar as a PanelHost built with a dark fill and "playbar_background.png" tiled behind it. It gets the skin refresh only through forEachPanelHost, and nothing updates it when the language changes. I want the bar to be a PlayControlView, a control of its own, sized to 689 by the background image's height (falling back to 44 through sizeOr). The window's layout still decides its width. Keeping it a PanelHost subclass is not needed, so I change the member and the playbarView() accessor to return PlayControlView*. A forward declaration in the header is enough for that.

Since it is no longer a PanelHost, it has to come out of forEachPanelHost's list. It then needs its own loadSkinBitmap() call in skinMenuItemClicked and a changeLanguage() call in languageMenuItemClicked, next to the toolbar's calls. Callers of playbarView() probably relied on PanelHost methods, so they still need a look. Tests should check that the bar's height matches the skin image and that switching skin or language reloads the bar.